Voxel chunks reserve mesh room for the worst case, vertices and indices together. Across a large space that adds up to tens of megabytes, yet real meshes use only a few hundred kilobytes. Today this room comes from the ordinary heap. When a large space is freed and another is set up, the heap can hand back blocks whose pages the earlier space already wrote, so the new space holds that memory before it meshes anything. The mesh room should take physical memory only for the pages a mesh actually writes, however spaces are created and destroyed.

Right now VoxelChunk::Setup makes two separate malloc calls. One is for m_vertices, sized as sizeof(VoxelVertex) times capacity times 8. The other is for m_indices, sized as sizeof(uint16_t) times capacity times 30, plus kIndexSlack. The comment there says the buffers are left untouched so the room stays cheap until meshing. That only holds when the allocator returns fresh pages. After an earlier space is freed, malloc may reuse pages that space wrote, and those pages are already committed. The new space then carries the full worst-case footprint. The untouched-buffer idea is sound, but malloc can't deliver it.

My fix is to ask the system for pages directly through a platform call: Platform::ReservePages, with a matching Platform::ReleasePages. That call lives in a platform/Memory header, and I'll include it here. It needs a size when releasing, so the chunk has to remember it. I'll make one reservation and lay it out as vertices first, then indices. m_indices points at the reservation plus the vertex bytes, and I store the total in a new size_t m_meshBytes member, with a comment in the header tying the two pointers together. One region means one release call and one size to track. I'm not applying this to m_records, m_visible or m_staleRows. They are sized to the chunk and don't carry worst-case slack, so they stay on malloc.

The edge cases are about ownership. If the reservation fails, m_vertices is null and m_indices has to stay null too, not a small non-null offset from null. The existing check that all the buffers are non-null then catches the failure. Release frees the region through m_vertices, since that is the base of the reservation, then clears m_indices and zeroes m_meshBytes. It never frees m_indices on its own. SwapContents has to swap m_meshBytes together with the pointers, or a later release would pass the wrong size. I still need to check that ReleasePages accepts a null pointer with zero size, because Release can run on a chunk that was never set up. I also need to check that no other code frees m_indices or m_vertices with free.

A test should set up a chunk, mesh it, and confirm the indices land in the region right after the vertex capacity. It should swap two chunks of different sizes and release both cleanly. It should release a chunk twice, and release one that was never set up. Ideally a test would also create, free and recreate a large space and check that resident memory stays near the real mesh size, not the worst case.